The five plus-maze region rectangles (upper, right, lower, left, centre) are worked out only inside the frame tracker's counting code, in a private helper. Any other code that needs the same geometry, such as drawing the regions or checking them in tests, has to repeat the arithmetic and can drift from what is actually counted. The rectangle for a region should come from one shared place that counting and everyone else use. Region counts must stay exactly as they are now.

Right now `FrameTracker::countRegions` fills a local array of five `RegionRect`s through `buildRegionRects` in the anonymous namespace. It then passes each one to `countActive`, which sums the mask only over the part that lies inside the frame. The layout is simple. West and east are `x0 ∓ r`, north and south are `y0 ∓ r`. Upper runs from the top edge to north, lower from south to `height`, left from column 0 to west, right from east to `width`, and centre is the middle square. All bounds are 64-bit so that `x0 + r` cannot overflow. Because this sits in an anonymous namespace, nothing outside the file can reuse it.

I plan to move `RegionRect` and the geometry into a shared header as `regionRect(k, x0, y0, r, width, height)`, which returns the rectangle for one region index. Returning one region instead of filling an array means callers that need a single region don't need a `kRegionCount`-sized buffer. The counting loop then just asks for each `k` in turn. `countActive` stays in this file and keeps taking a `RegionRect`, so the type has to be visible from the new header, and the 64-bit bounds and the comment about overflow should move with it.

Behaviour has to stay the same. The rectangles may still reach outside the frame or be empty when `r` is large or the centre is near an edge; `countActive` clips them as before. The `maskFits` guard is untouched. Tests should check each region index against the old layout, including with a huge `r` and a centre on the frame edge. They should also check that counts for a known mask are unchanged.